When a workbook is saved back to its file, nothing checks whether the file has changed on disk since the workbook was opened. Nothing stops another run from updating the same file at the same time either, so edits can be silently overwritten. Saving should notice a file that changed underneath it, and a file opened for update should be held by this run.

Workbook::Impl holds `path`, `active`/`loaded_active`, `display_name` and a `saved` flag. It has no record of which version of the file on disk it came from. The file I/O moves from raw POSIX calls into a platform layer, so I can add two members to Impl that point at that layer's types. An optional `platform::FileIdentity` named `loaded_identity` is filled by open and refreshed by each save, so a later save can compare it with what is at `path` now. A `std::shared_ptr<platform::FileLock>` holds this run's lock when the file is opened for update. It is shared, probably so the lock outlives copies of the Impl state and is released with the last one.

The identity stays empty for workbooks built in memory or opened from bytes, so a save with nothing to compare against has to treat that case as new. The open and save code in the other file must set both members, and a successful save must refresh the identity. Otherwise the next save would report the file's own write as a foreign change. Tests should cover these cases: a save detects an outside modification, two saves in a row do not trip over each other, and a second update-open of the same file is refused while the lock is held.